Meshes we send back sometimes contain poor elements: slivers and flattened quads that a solver suffers from. Today the extraction sends them exactly as the mesher made them. We want these poor elements mended before the answer goes out, wherever that can be done without harm. A mended mesh must never be less correct than the original. If mending would give a record that fails the answer's invariant check, the unmended mesh goes out instead. Mending must not turn an otherwise good answer into a refusal. Its time should be counted with the final check's.

Right now ExtractToPlanarComplexMesh runs ExtractLocked. If there is no refusal, it runs CheckMeshInvariants on the record. When the shaped attempt is refused or fails the check, it falls back to an unshaped extraction and checks that result. Nothing touches element quality, so a sliver the mesher leaves behind goes straight out. The stats side now counts elements under the poor-quality threshold in every domain and in a new "all domains" total. That makes these elements visible, and it is reason enough to act on them here.

I'll add a small helper in the anonymous namespace. If CountPoorElements finds none, it does nothing. Otherwise it builds a separate repaired record with RepairPoorElements and runs CheckMeshInvariants on that copy. Only if the check comes back empty does it move the copy over the original and report true. When the repair fails the check, I blame the repair, not the mesh. It would be wrong to let it push us into the unshaped fallback or a refusal, so the original record is kept and checked as before. Since a repair that succeeds has already passed the check, I skip checking it a second time. I'll wrap "repair, else check" in one lambda so the shaped path and the fallback path act alike. In the fallback I also have to clear problems from the first attempt before running the lambda again. The repair then runs before laps.Charge(&ExtractionSeconds::check), so its time is booked under the check. The comment should say so.

Edge cases to cover: a record with no poor elements comes out unchanged and gets checked exactly as today. A repair that breaks an invariant still leaves the original record, and the original's own problems still decide the outcome. Tests should cover three cases. A sliver gets mended in a success frame. A deliberately bad repair falls back to the unmended record and does not cause a refusal. Repair also happens on the unshaped fallback path. The repair module's own behaviour still needs a look.